The rules window always opens at the default position and size. If a user moves or resizes it, the next launch puts it back where it started. The window should come back where the user last left it, at the size they left it, every time the app runs.

Preferences today holds typed, observable settings such as browserOrder and hasDeclinedDefaultBrowserPrompt. Each one is cached in a member, written through assign(), and announced with a changed signal. The window controller needs somewhere to keep the blob that QWidget::saveGeometry produces, so I'm adding a getter and setter pair to Preferences under a new "RulesWindow" key. I don't want to follow the cached-and-signalled pattern here. Nothing observes where the window sits. A member plus a signal would only be noise. So the getter reads straight from QSettings on each call and the setter writes straight through.

The INI-typing note near the top of the file is about Booleans, so it doesn't apply here: a QByteArray should come back through toByteArray() either way. Until the window has been closed once, the key is absent and the getter returns an empty array. The header says so, and the controller should then fall back to its default size. The header also needs QByteArray included. A test should confirm that showing, closing, and reconstructing the controller restores the saved geometry, and that the first show uses the default size.